The main window's feature commands (weighing, participant editing, weigh lists, scale registration, online update) are plugged in one by one through handler setters. A command with no handler stays visible and clickable but silently does nothing. The weighing wiring, including what happens when a database write fails, lives only in start-up code, so tests wire weighing differently from the real program. Commands that no feature provides should be disabled everywhere. Weighing should be wired the same way in start-up and in tests, a failed write should still be reported with the list reloaded, and the scale commands should follow one shared scale state.

Right now `fensterErzeugen` builds a `WiegenAblauf`, keeps it in `m_wiegen`, and passes the window a lambda through `setWiegenHandler`. The `DbError` catch lives in that lambda: it calls `zeigeDatenbankfehler` and then `AktualisiereTabellenEintraege(-2)`. The weighing test wires its own handler without that catch, so the failure path is never exercised the way the program runs it. The window's other commands work the same way, and an unset handler just leaves a dead button. There is also a parameterless constructor that fetches process-wide `Tdmtn`/`TdmTurnier` instances, or creates one.

I am replacing the setters with named actions that features claim. The window enables a claimed action when its list rule allows it and keeps unclaimed ones disabled. Weighing gets one wiring entry point, `WiegenVerdrahten`, which start-up and the test both call with the window (as widget and as list view), `Tdmtn`, `Koordination` and the scale state. The `DbError` handling has to move inside that wiring, so `Anwendung` no longer owns a flow object. The flow's lifetime probably hangs off the window now, which is worth confirming. The scale state becomes its own object, `Waagenstatus`, owned by `Anwendung`. It is created before the window and handed to it, because the window's scale commands read it through `SetzeWaagenBefehle`. Since the window holds a reference, the destructor must reset `m_waage` after `m_mainWindow` and `m_dmtn`. I drop the parameterless constructor so every window gets its modules explicitly.

The test I'm adding, `schreibenScheitert`, pins down the failure path through the shared wiring. A trigger rejects the update while another workstation weighs someone else. The test then expects exactly one error message containing the database's text. It also expects the entry unchanged, no lock rows left, the current row kept, and the list showing the other workstation's weighing.